The source-watch code stores and reads its "reload without asking" choice under a settings key path that belongs to the workshop-name dialog. That ties the file watcher to a dialog it otherwise has no business with. The choice should live under the program's general settings location, and the dialogs dependency should go.

Today reloadsWithoutAsking reads kReloadWithoutAskingValue from kWorkshopNameKeyPath, and offerChangedSources writes "1" to the same place when the user picks choice 1. The only reason source_watch includes dialogs/workshop_name_store.h is to reach that key path. So an app-level feature leans on a dialog header just to find where settings live. If the workshop dialog ever moved its storage, the reload preference would quietly move with it. I want a program-wide settings key path in platform, and the watcher should use platform::kSettingsKeyPath so the include can go. The value name stays the same.

Both the read and the write have to change together, or a stored "1" would never be seen. Other users of kWorkshopNameKeyPath need the same switch, probably by having the key path itself defined in platform. That includes the dispatch and dropped-files tests that seed the workshop name. The source-watch tests should pin the new location. After choice 1 the value reads back as "1" under platform::kSettingsKeyPath. And a value seeded there ahead of time skips the question.